The comment on `Hinted` promises that hinting keeps each glyph's width and its place along the baseline. One of its lines is overlong and ragged. Nothing tests that promise across a whole run of text. The comment should be tidied, and the promise should be pinned so it cannot quietly break.

The comment above `Hinted` says level text up to `kHintMaxEm` is hinted by fitting horizontal stems to whole rows, moving nothing across. Its second line runs much longer than the rest, probably because the `kHintMaxEm` clause was added later without reflowing. I reflow the paragraph and keep its wording as it is. In `RenderUncached`, the single return that chains the outline check with `&&` into a long `RenderOutline` call is hard to read. I split it into an early return when there is no outline, then the render. Behaviour does not change.

The real gap is that the claim is untested. The existing stem test checks that bars cover whole rows. It does not check that glyphs stay put horizontally. I render one string with hinting off and then on, using `TA_UPDATECP`, and compare:
- the ink's left and right edges, which must match;
- the pen's end position, which must match.

The string mixes stems, descenders and bars. I also assert the pixels differ, so the test fails if hinting silently stops applying.